The main window has no way to print the event log. Users want to print the report: a title block, one line per event and the totals. They also want to preview it and choose a printer set-up, from the File menu and the toolbar, and with Ctrl+P. Printing must not stop a running timer. If printing fails, the user should get a clear error message.

Today the File menu goes from Export straight to Exit, and nothing in the window prints. I will add a print set-up entry, a preview entry and a print entry, with Ctrl+P on print, and put print on the toolbar. The window holds one high-resolution QPrinter for its whole life, created on first use, so the set-up chosen carries over to later reports. The report is built from the document's rows, the total-time label, the cost total, the file path and today's date. It goes into a QTextDocument laid out in points, which I then scale to the printer. A failure reports the printer or file name through a new cannot-print string.

The tests in this file drive the dialogs through the scripted prompts, so the print dialog has to go through that same path. One test makes the scripted dialog switch the printer to PDF output into a temporary file. It then checks that the file starts with "%PDF" and that no errors were raised. A second test shows the window, starts timing and presses Ctrl+P on the list view. The script answers Rejected only to a QPrintDialog. The test checks that exactly one dialog was shown and that the form is still timing. That pins down that the shortcut reaches the action from the list view and that cancelling leaves timing alone. This file needs the QPrintDialog and QPrinter includes.